The `return` statement in `TAirMixture::Details` has a line that runs past the project's column limit. The long format string and the first argument share that line, so a formatting check or a reformat keeps flagging it. The wanted result is code that matches the project's formatting style with no change in behaviour. The related test source has the same kind of long line and an include order that does not fit the style, and both need the same cleanup.

`Details` checks the item index against `items_.size()`, builds a `TMoistAirState` from the stored state text at pressure `Pressure`, and returns a `Format` call. That call turns enthalpy, humidity in g/kg, relative humidity in percent, dew point, density and specific heat into one line of text. The format string is long, and `s.Enthalpy` sits on the same line, which pushes it past the column limit. The fix is to end the first line after the format string and move all six arguments to the continuation line, aligned under the opening parenthesis.

I will not split the string literal into joined pieces, because I want the text to stay easy to search for. The format specifiers, the `%%` and the unit characters must stay exactly as they are. Existing tests of the `Details` output should pass unchanged; no new test is needed. In the test file I will wrap the long `TechFormXml` line and move the `AirStateFile.h` include to the top, probably because the formatter treats it as the main header for that file.